The Branch struct holds raw GstPad pointers: tee request pads, mixer request pads, an end pad whose EOS marks a finished file, and the sink pads of pending links. Each of these references is released by hand. Stream::teardown unrefs them one by one and calls a separate helper for pending links. It is easy to miss a release, or to do one twice, when a branch is reset or a new path fills these fields. I want each branch to own its pad references so they are let go exactly once, whenever the branch is cleared.

Right now Branch keeps teePads and mixerPads as pairs of an element and a raw GstPad pointer, endPad as a raw pointer, and pendingLinks as pairs of raw pads. The sink pad in each pending link is a held reference. Stream::teardown walks every branch, unrefs each tee pad, each mixer pad and the end pad, seals the WAV file, calls dropPendingLinks, and then assigns a fresh Branch{}. That final assignment already discards the vectors, so ownership exists only as a convention kept by hand. startRecorder and applyOutput store a newly obtained static pad straight into endPad, and build pushes the tee request pad into teePads. Each of these sites has to match a manual unref somewhere else.

The project already has GstPtr, which build uses for scoped pads. I'll make the owning pad fields GstPtr<GstPad>: the second element of teePads and mixerPads, endPad, and the sink half of pendingLinks. The tee pad in pendingLinks stays raw because the tee-pad entry owns it. Once that is done, `*b = Branch{}` releases everything. The explicit unref loops and dropPendingLinks can go. Callers that need a plain pointer, such as noteBuffers in hear, use .get(). The places that store pads wrap them explicitly, which shows where ownership is taken. The sites that fill teePads and mixerPads from request pads, including linkTeeToMixer and the pending-link code, also need to be checked to make sure each wraps a reference it actually owns.

One ordering point matters: sealWavFile reads endPad and wavFile, so it must still run before the reset. A test should tear down a stream that has output on, a recorder running and links still pending. It should then check that pad refcounts return to baseline with no double-unref criticals, and that the WAV header still gets sealed.